The three converter transactions (Send, SendEE, DA) only return 1 or 0, so callers cannot tell a silent converter from a corrupted reply, a reply to another command, or a failed or closed port. An error while waiting for the write to finish still escapes as an exception instead of counting as a failed transaction. I want each transaction to report how it ended: the request, the reply, the time, and which fault occurred. I also want a way to observe every transaction for a line trace, so the window and the command-line tool can give users meaningful errors.

Today Send builds the frame, writes it, waits for the write and reads seven bytes into the caller's Reply string. It returns 1 only when ReplyValid accepts the reply. An EComError from the write or the read returns 0 at once, without reporting the time. SendEE catches the same two errors but still times and reports before returning 0. DA ignores a write error. In all three, FPort.WaitForWrite is unguarded, so a pulled cable or a closed port surfaces there as an exception in whatever caller happens to be running. The caller gets one bit, plus a Reply string that first holds the request and then the read buffer. That bit cannot say why something failed, and nothing can watch the traffic.

I plan to have each transaction return a value describing the exchange: the request frame, the read buffer, the elapsed time when it was taken, a fault kind, and the port's text for a line failure. The three public calls then become thin wrappers over one routine parameterised by kind. Putting a fault code next to the existing int and out-parameters is the obvious alternative. It would keep three near-copies of the same sequence, though, and it gives an observer nothing whole to look at. A single returned object can be passed directly to an optional observer callback at every exit, and an empty observer costs nothing. The old Build and Report helpers then have no purpose left.

The per-kind differences have to stay exact. If the write fails, Send gives up immediately, while SendEE and DA still wait for the write, because the converter may have received the request anyway. A WaitForWrite error now ends any kind as a line failure instead of escaping. DA stops after the wait and takes no time. After a read error, Send keeps the buffer and returns without a time. SendEE goes on to take and report the time, as it does now. Only the first fault and its detail are kept, so a later read error does not hide the write failure that caused it. Only EComError is caught. Any other exception, such as the silent abort of an error handler, must still propagate.

Classifying the read error is the delicate part. A read that simply runs out of time should count as no reply. A read on a closed or broken port is a line failure. I want to treat it as no reply only when the port is still active, the error code is zero and the message is the component's own "Timeout" text. In every other case it is a line failure. When the read succeeds but ReplyValid rejects it, I check the frame's CRC by itself. A sound CRC means the reply answers another command (wrong echo), and a bad one means bad CRC. A reply accessor for byte K, counted from one, should return 0 when the buffer is shorter, so a missing reply never reads out of range.

The header needs the fault enumeration, the exchange struct, an observer setter and the frame include, and its comments should describe the new timing rules. Every caller that used the int and out-parameters will need adjusting. The session layer that the window and kvt27ctl share is probably the main one. The identification fault for a device that is not a converter is defined with the others, but it is set there, not here.

The fixture tests can keep their 1/0 style through a small helper that stores the exchange, its reply and, when present, its time. On top of that, they should pin down the fault for each case: bad CRC from the simulator's CRC fault, wrong echo, no reply on a timeout, and line failure on a closed port. They should also check that the time is reported for SendEE after a read failure but not for Send, and that DA produces no reply and no time.